The autos pane in the source-level debugger lists every local of the current C function. It also shows locals of inner blocks that are not in scope at the current point. Where an inner variable shadows an outer one of the same name, both appear. The autos should list only the locals in scope at the execution point, with the innermost variable of each name. The list should also refresh when stepping into or out of a block.

Today watch_refresh_autos takes the pointer from sld_current_locals and rebuilds the auto rows only when that pointer differs from last_locals_. The pointer is one per function, so stepping across a block boundary inside the same function never changes it. The rows then stay stale, and they always include every local of the function. The model now records a block range for each local of an inner block and can give back the locals in scope as a vector of pointers, with shadowed ones dropped. I will switch to that vector and compare it with the previous one. A changed set, or a change in order, then triggers a rebuild even inside one function, and iteration goes through the pointers.

last_locals_ turns into a vector, so watch_session_end and watch_free_all have to clear it rather than set it to null. The vector points into the model, which goes away with the session. The existing skip for unknown types and the break when watch_add_auto fails stay as they are. A test should step from outside an inner block into it and back out. It should check that the block's locals appear and then disappear. It should also check that a shadowing local replaces the outer one of the same name.